The deployment settings can name an extra CA file in PEM format, and today the client reads it with no checks. If that path points at a pipe, a device or a huge file, startup can hang or use far too much memory. The only log line the user gets is "no certificate could be read", which does not say why. The client should refuse such files at once, with one log line that gives the reason. A reasonable CA bundle should still load. The certificates should be readable from any thread, and the file should not be read again for a path it has already loaded.

Right now Deployment::apply() calls QSslCertificate::fromPath(caFile, QSsl::Pem). That call reads whatever sits at the path with no size limit and no check on the file type. A FIFO or a character device can block it, and a very large file is read in full. When nothing parses, the only message is "no CA certificate could be read", so the user cannot tell an empty bundle from a file that was never readable. Other code may also want these certificates, and apply() is meant for the GUI thread only.

I'll add a const caCertificates() accessor. It reads caFile through SafeFile::readRegular with a 1 MiB cap (kCaFileMaxBytes). A bundle of every public CA is a few hundred kilobytes, so that cap leaves room. If the read fails, it logs SafeFile::describe() with qCritical and returns an empty list. If the read succeeds, it parses with QSslCertificate::fromData. I store the result in mutable members keyed by the path they came from, so a changed caFile triggers a fresh read. A function-local static QMutex guards that state so the accessor works from any thread. That mutex is shared by every instance, which is fine at this call rate. apply() then uses the accessor and only sets ok to false, because the accessor has already logged the reason.

Tests should cover: an empty caFile giving an empty list with no log; a valid PEM file loading; a FIFO and an over-limit file being refused with one log line each without blocking; a file with no certificate logging the existing message; and a second call for the same path not reading the file again. I also need to check what SafeFile::readRegular does with symlinks.